When a customer's network sends the launcher through a proxy, the libcurl-based (Linux) request layer cannot say which proxy it used. When an https request's CONNECT tunnel is refused, for example with 407 because the proxy wants credentials, the run fails as a generic connection error. It may even retry connecting. The user gets no clear reason. The curl path should report a refused tunnel the way the WinInet path does: as the response status, with no body. It should also report the proxy address the request went through, so the run can end with one clear line naming the proxy.

Today the curl request drives the transfer until the head is done. If `result_` is not `CURLE_OK`, it calls `set_failure()` and returns false. When a proxy refuses the CONNECT for an https URL, libcurl never delivers a server head. The transfer simply ends with an error. So a 407 from the proxy looks exactly like a broken connection. `retry_connect()` only checks `any_header_` and the attempt count, and the proxy's answer to CONNECT is probably not reported through the header callback as a server header. That means the session's connect retries can repeat a request that a live proxy has already answered. Once the error is reported upstream, nothing in this class tells the caller which proxy was involved.

libcurl does expose `CURLINFO_HTTP_CONNECTCODE`, the status the proxy gave to the CONNECT. I'll add a `tunnel_refused()` helper. When the transfer failed and that code is between 300 and 999, it clears `final_headers_`, sets `status_` to the code, and marks both `head_done_` and a new `tunnel_refusal_` flag. The request then reports the proxy's status as if it were the server's. That matches what WinInet gives the Windows build, so the caller's 407 check in `execute_request` works the same on both. libcurl keeps the proxy's body to itself, so the body read must end cleanly. When `done_` is set, returning 0 when `tunnel_refusal_` is true (not only on `CURLE_OK`) covers that. In `retry_connect()` I also stop retrying whenever the connect code is non-zero, since a proxy that answered was reached.

I considered teaching libcurl to surface the CONNECT response through the header callback instead. It is simpler, and consistent with the WinInet side, to read the info code once after failure and synthesise an empty head.

For `proxy()`, libcurl has no getinfo that names the proxy it picked up from the environment, so I'll mirror its lookup. I'll use `CURLINFO_EFFECTIVE_URL` to see whether the request ended on https, falling back to `url_.service` when it is unavailable. For https I check https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY; for http I check http_proxy, all_proxy, ALL_PROXY. I deliberately leave out upper-case HTTP_PROXY, because libcurl ignores it: in a CGI environment it comes from the request's Proxy header. An empty value counts as unset, as libcurl treats it. I don't consult no_proxy here. That is probably acceptable because this is only called after a 407, and then a proxy was in play. If the name is empty anyway, the caller falls back to the server's host and port.

A test should run the launcher behind a real proxy on Linux through the environment variables, clearing the other proxy variables. It should cover plain http, https through CONNECT, a bypassed host, and a proxy demanding credentials for both http and the tunnel. It should check that the credential cases end the run at the first request with one line naming the proxy, and that nothing is retried.